The screenshot renderer, which draws every window of the program into a folder, still depends on the old global module state: the program folder comes from a global variable, the main window is started through its old start-up routine, and the renderer lives in a bare top-level namespace. The main window, the options window and the conversion progress window are moving to take the program's state explicitly. The renderer has to follow them so it keeps building, renders each window with the same state the real program uses, and sits in the app's namespace.

Today the renderer builds a MainWindow with no arguments and calls Form_Load on it. It builds OptionsWindow from modGeneral::strAppPath, and ConversionProgressWindow from two lambdas that each return an empty QString. The other windows are made with only their parent, apart from the format menus, which also take a source group. All of this sits in namespace screenshots. The main window now takes a settings state object in its constructor and has startUp in place of Form_Load. The options window reads the program folder from that state. The progress window takes the state in place of one of its two string callbacks. So the renderer no longer matches the classes it creates.

I want renderAll to take the state from its caller rather than make one itself. A screenshot run should show the program as configured, and creating a second state object here could differ from the one the rest of the program uses. windows() gets the same state passed in. The two lambdas that need it capture it by reference; the rest stay capture-free. Capturing by reference is fine: every window is created and destroyed inside the loop in renderAll, while the caller's state is still alive. The modal handler override around start-up stays as it is, so that on a machine without CD drives the NoDriveDialog is answered, not left blocking.

Moving the file into tonvera::app::screenshots means qualifying the classes that now sit in other namespaces: convert::ConversionProgressWindow, settings::OptionsWindow, settings::FolderChooser, cd::RipProgressWindow and cd::DeleteUnfinishedQuestion. The modGeneral include goes in favour of the settings state header. Anything that calls renderAll, probably the program's entry point when run in screenshot mode, has to pass its state and use the new namespace. The header declaring renderAll has to change to match. Both of those still need a look.

A test should pin down that renderAll, given a state rooted at the application folder, writes the main window and every listed window into the target folder and returns zero failures. It should also check that start-up completes without a real modal blocking on a machine without a drive. The existing MainWindow tests already build a state from QCoreApplication::applicationDirPath and call startUp, so the screenshot test can set itself up the same way.